The benchmark's comparison of the station's receiving CPU against a bare receiver is too noisy to trust. Today the bare receiver's floor is not measured directly. The benchmark runs sender and receiver in one process, measures the sender alone in a separate run, and subtracts the two. One noisy window in either run moves the difference, and the printed ratio, a lot. The station is already measured alone, with its peer in another process. The bare receiver should be measured the same way, as a single direct figure, so the ratio compares like with like.

At present, bareCpu(state, receive) builds a BarePair, which holds both the sending and the receiving side in this process. When receiving, it waits for 30 video frames, then records cpuPercent over kCpuWindowMs and framesPerSecond. When not receiving, it waits a second and records cpuPercent only. main then forms bareFloor as the median of bareReceivingCpu minus the median of bareSendingCpu. The header comment says the same: the receiver's floor is the difference of two measurements. receivingCpu does not work that way. The station runs here and the unit runs in its own CameraUnitProcess, so that figure is already the station's alone.

The cause of the noise is this subtraction. Each term is a 10 s window on a machine that may be busy, and the difference carries the errors of both. It can even come out at zero or below, and then the guard `bareFloor > 0` just drops the line. Taking medians of three repetitions softens this but does not fix it. The cleaner fix is to mirror the station setup: keep only the receiver in the measuring process and put the sender in a child process. cpuPercentOver probably measures this process's CPU time, so the figure then needs no correction.

I could start a separate sender executable. It is simpler to have the benchmark program relaunch itself with --bare-sender. main checks argv[1] for that flag before building the QCoreApplication, calls gst_init, and returns BareSender::run(). That calls for <cstring> for strcmp. The flag must be handled before QCoreApplication and before the benchmark framework parses its arguments, so that the child never runs the benchmarks. I am assuming BareSender::run sets up its own event loop if it needs one. That still needs checking when I write it. The receiving half becomes BareReceiver, which starts the child and exposes videoFrames. BarePair stays included, because bareFirstFrame still uses it. The child's lifetime has to end with the receiver's scope in each repetition. Otherwise a leftover sender from one repetition could keep running into the next one. The child's startup time stays outside the measurement, because the wait for 30 frames comes first. If no picture arrives within kWaitMs, the run is still skipped with "no picture".

bareSendingCpu and its registration go away. bareFloor becomes the bareReceivingCpu median directly. The comment above the registrations changes too: the reason for three repetitions is now the noise of a single window, not the difference of two measurements. The file's header comment should describe the new arrangement instead of the subtraction.

The other formatting touches elsewhere are only reflowed lines. In MediaWarmUp the element list is reformatted but its contents stay the same, so warm-up in the child is not affected. The child does not run that warm-up anyway.

For checking: bareReceivingCpu should report framesPerSecond near 30 and a cpuPercent that holds steady across the three repetitions. No sender process should outlive the run. The final printed line should appear with a positive floor, and running the binary with --bare-sender alone should stream without running any benchmarks.